A per-user install sitting outside the player's profile, made before the installer started refusing such folders, only fails after each update has already been downloaded. The launcher should spot this up front, skip the download, and tell the player to reinstall the launcher.

For the per-user kind, `handover_installer_for` sets a `probe` that always returns an empty optional, so it never reports a problem. The installer, however, refuses a folder outside the player's profile, because other accounts could change what it holds. An install made before that rule therefore passes the probe, downloads, and then fails, and it does so again on every download. I will have the probe capture `folder` and return the message "dossier d'installation hors du profil de l'utilisateur, réinstalle le launcher" when the folder lies outside the profile. The check then happens before anything is fetched.

The check itself is a new platform function, `inside_user_profile`, in the install-location code. It resolves the full path first, so ".." cannot climb out. It then compares case-insensitively against both the profile folder and the local application data folder, each with a trailing backslash. This rejects a sibling such as "home-autre", and it also rejects the profile folder itself. The function returns false if the path cannot be resolved.

A test should pin down each of these cases:
- a folder under the local application data is accepted
- a folder under the profile is accepted
- a differently-cased child of the profile is accepted
- the profile folder itself is refused
- a ".." escape out of the profile is refused
- a sibling prefix such as "home-autre" is refused
- an unrelated drive path is refused